When a logged commit's data edits have become durable but writing the log's "committed" record then fails, the table keeps the new data while the commit reports failure. Such a commit should fail cleanly. Either its edits are undone right away, or the log keeps saying "committing" so the next writable open undoes them. The caller must never see a failed commit whose changes stay in the table.

Today CommitWith calls log.Stabilize(m_id) only after the try/catch around pCommitter->Commit has closed. A failure there escapes with the edits already durable and nothing undone. The destructor then sees m_bCommitted, already set before Stabilize, and writes nothing. So the table is left holding edits from a commit that failed. The injected-failure test lists this as a known failure for every driver on "logged commit".

My plan is to move Stabilize inside the try, since that write is the real commit point. On an XqException from it, the file committer gets an UndoConcluded(cause) that undoes the edits from the inverse file and rethrows, saying why. It is marked [[noreturn]]. If the undo can't be made now, it keeps the inverse file and the table as the commit left it and sets a flag, IsLeftToRecovery(). The transaction copies that flag into its own m_bLeftToRecovery in the catch-all, and the destructor then skips the rolled-back write, so the log still says committing and the next writable open undoes the edits.

I'd rather undo now than always defer, because the commit already holds the write lock and the inverse file. Fixed-width probably stays a known failure: its inverse writes a record as the driver lays it out (left-justified), not the original bytes. The test should pin down that the other drivers now leave either the old files or the new at every injected failure.